The GUI tests reach into the main window and its dialogs through C++ member pointers such as logGrid, callEdit and openLogAction. The tests should instead find each control by its object name, so that they no longer depend on the windows' public members. Those members could then change without breaking every test.

Right now this test takes the log grid from mainWindow()->logGrid and clicks into mainWindow()->callEdit. That ties it to the window class's member layout. Other test files and the shared test helpers do the same with openLogAction, the score labels, holzhammerGrid and the dialogs' edits. I want every test to resolve a widget by its object name through one templated lookup, control<T>(parent, name). It takes the expected type, so a wrong type or a missing name shows up in a single place. This means each file that uses it, this one included, includes controls.h. The grid becomes "DBGrid1" and the call field "Edit1", the same names the other files use. These object names are unclear as labels, but they are what the widgets carry, so I keep them exactly.

I could keep the members and only add names, but then the tests would still compile against the members. The lookup has to return the same widget the member did. The existing checks, such as the grid size of 700 by 200 and the entry text after Tab, should pass unchanged, and that confirms it does.